The main window exposes almost all of its state as public members: the widgets and menu actions, the child editor windows, the path of the open archive and the selected row index. Tests and other code read and write these fields directly. That makes the window hard to change safely, since anything can reach in and alter its state. I want the window's internals kept private and grouped, with tests only reading its widgets, open child windows, open archive and current selection. The keyboard, menu and recent-files tests in this suite must keep checking exactly the same behaviour afterwards.

Today this desktop test suite reaches straight into FrmMain's public fields. It focuses main().List1, iterates main().RecentMnu and checks recentSeparator's visibility. It pops up and inspects mnuEdit, triggers ScoreEdit and OpnMnu, and hides MnuHlp. It reads main().itemnum for the selected row and main().iffname for the open archive, and it reaches the score window through main().scoreFrm. Each of these depends on FrmMain keeping those members public and laid out as they are now.

The window is being reorganised around that problem. Its widgets move into a private ui_ group, read through controls(). The child editor windows such as scoreFrm, descriptionEditor and stringsEditor are reached through windows(). The open archive is handled by an ArchiveSession held in session_, whose shownPath() replaces iffname. The selected row is read through selectedObject() rather than the raw itemnum. Other suites are moving to the same calls, for example programName() and credits() in place of appname and comments. So this suite has to switch to those read paths too, or it stops compiling.

I could instead make the test fixture a friend of FrmMain, or leave public aliases pointing at the new members. Friendship would let every test keep poking at private state, which is exactly the coupling the change removes. Aliases would be two names for one thing and would drift apart. Reading through controls(), windows(), session() and selectedObject() keeps the tests on the surface the window actually offers. It also makes plain which group each thing belongs to: a menu action, a child window or archive state.

A few details need care. RecentMnu is both iterated with a range-for in RecentItems() and indexed (RecentMnu[2], RecentMnu[0]), so whatever controls() returns must keep it as a container that supports both. The score window is closed and then deleted through posted DeferredDelete events on each loop pass, and ASSERT_TRUE(windows().scoreFrm) runs again on the next pass. I still need to confirm that the windows() member clears itself when the window is destroyed, as a guarded pointer would, and is then set anew when ScoreEdit fires. For the path, shownPath() must still give the full path just opened by RecentMnu[2], paths[3], not some shortened display form. selectedObject() must report 1 after a single Down key from the first row, as itemnum did.

Nothing in the behaviour under test is meant to change. Menu and Shift+F10 still pop up the edit menu at the bottom-left of the selected row's rectangle, and F10 alone still does not. Ctrl+O opens the dialog, Alt+H shows the help menu, Ctrl+Q ends the program. The File menu lists four recent archives newest first, with the ampersand escaped. A vanished recent archive is reported and dropped from the list. Some longer lines, like the mnuEdit position check, need rewrapping once the extra call is in them.

The tests should therefore pin down the same facts as before, only read through the new accessors. These are the selected index after keyboard moves, the edit menu's visibility and position, the offered edit items, and the object index the score window opens on. They also cover the recent-file texts and the separator's visibility, the path and object count after choosing a recent item, and the initial folder of the next open dialog. If they all pass unchanged in meaning, the reorganisation has kept the window's outward behaviour intact.